Saving or patching file content has no test for a failure that only shows up when the file is closed. That happens with network files whose delayed write fails at close, or when buffered data no longer fits on the disk. In that case the function must not look successful. It should return "0" and leave the close's error code in LastError, exactly as it does for a failed create or write. The test double also needs to fail individual calls in one consistent way, so these cases can be expressed at all.

Today the save test walks a table of fault cases, and the patch test adds one fault at the end. Both arm the fake through two special-purpose helpers: one fails the next file opens with a code, the other fails a zero-based write piece. A write code of 0 stands for "reports success having written nothing". There is no way to make CloseFile fail, so the path where everything writes fine and only the close reports an error is never exercised. A save that ignores the close's result would pass every test while telling the caller a network file was written when it was not.

The fake now plans faults for any call kind through a single function, PlanFault, in place of the per-call helpers. I move the tests onto it rather than adding a third special helper. Its count is one-based where the old write index was zero-based, so writePiece becomes writePiece + 1, and the old midway patch failure at piece 1 becomes the second write. A code of 0 can no longer mean "moves nothing", so the two zero-write cases switch to kMovesNothing. Their expected code of 490 stays the same.

For the save table I add an optional closeCode field that defaults to 0, meaning the close works, so existing rows keep their shape. The new row is a network file: no open or write fault, close failing with 59. It expects LastError 59 and all 20000 bytes left in the file, since the data was written before the close failed. For the patch test I plan a close fault with no code, so the fake's usual close failure applies. Its stated code is 112, and the test expects that code.

The tests should pin down four things for a close fault. The result is "0", LastError carries the close's code, the written bytes stay, and no transfer file remains open, because the fake closes the handle all the same. I still need to check that the save and patch code actually test CloseFile's result rather than discarding it. If they do not, they need that change for these tests to pass.